The working-papers generator for vehicles always reports plain success, however it ends. Refusing to open the batch, having nothing to make, or cancelling at the confirmation all return the same result as a completed run. Whatever the closing step works out about the finished batch is thrown away. The "creating" status message also shows the count read before the row pass, which may no longer match. I want the command's result to say how the run actually ended, the same way the other paper generators now do, and the progress message to show the current count.

Right now `generateWorkingPapers` asks three yes/no questions: `openBatch`, `somethingToMake` and `confirmBatch`. On any "no" it returns `core::Outcome::Done`. At the end it calls `papers::closeBatch` for its side effects and then returns `Done` anyway. So the reason for stopping early is lost, and so is anything `closeBatch` knows. The row pass is recorded by hand with `if (pass.failed()) batch.tally.passFailed(...)`. This generator never even calls `core::reportUnfinished` on a cancel, which some sibling generators do. The result is that a caller can't tell a cancelled run from a finished one.

The fix I want is for the batch helpers to produce the outcome themselves, not just a bool. Each gate then gives back something empty when the run should go on, or an outcome to return when it should stop. The command just moves that value out and returns it. I prefer this to adding `reportUnfinished` calls with hand-written reasons in each command. That pattern exists in the machinery and survey generators, but it repeats the wording in every file and still returns `Done`. Keeping the decision in the shared helpers keeps all generators consistent. The same reasoning covers recording the row pass: the batch should decide whether a pass needs noting, so the caller just hands it over. `closeBatch` should return the final outcome, and the command returns it directly.

The same shared-helper change has to land in every generator that uses these helpers: imported papers, machinery and surveys. There, the `reportUnfinished` calls and their include can go. The survey start-number prompt probably needs the same treatment, so a refused start number ends the run with an outcome rather than a bare `Done`. I still need to check every other caller of `openBatch`, `somethingToMake`, `confirmBatch` and `closeBatch` for the changed return types.

The stale count is separate. `count` is read from `kCountCell` during `somethingToMake`, then the row pass runs and may change that cell. The status message still uses the old value. I'll read `kCountCell` again after the row pass, just before the status message. The read before `closeBatch` already exists and stays.

Tests should pin down four things:
- Cancelling at the confirmation, a missing parameter sheet, and a zero count each return the helper's outcome, not `Done`, and leave the sheet untouched.
- A completed run returns what `closeBatch` returns.
- A failed row pass is still recorded in the tally.
- The "creating" status text shows the count as it stands after the pass.